On the site's dictionary page each entry is printed in BRANNOX's file layout: a long definition keeps its continuation lines, indentation and column padding, so the page scrolls sideways instead of wrapping. Names also appear with the escapes the dictionary file needs; a name that starts with a digit is shown with a backslash before it. Entries should read as the analyst wrote them, as single wrapped paragraphs with plain names, and the links and anchors should keep working.

Today dictionary_page puts each entry, and each alias group, inside a pre. linked_entry walks BRANNOX's text, finds each referenced name's written (escaped) form in order, and uses that written form as the anchor or link text. Because the text is BRANNOX's multi-line layout and the name is the escaped spelling, the page shows hard line breaks, alignment padding and backslashes such as "\48-hour". Switching the CSS to white-space:normal would fix the wrapping but would also collapse blanks in unpredictable ways. So I'll first join the text myself: every newline, space or tab run becomes one blank, with none at the start or end. That is safe because a name holds no run of blanks, so the escaped names linked_entry searches for are still found. I'll still search for the written form to advance the position, but display names[i]->name, so the escapes disappear while anchors stay the same.

Both the entries and the alias groups move from pre to a p of class def. site.css gets a .def rule with monospace and pre-wrap, so single blanks survive and long lines wrap, plus overflow-wrap:anywhere for long names. The test should write a definition long enough to need continuation lines, probably a dozen parts, with a name that starts with a digit. It should then check that the entry contains no newline, no double blank and no backslash, that ">48-hour inspection notice</a> + <a" and the last part's link appear, and that the .def rule is in site.css.